The main window's list is hard to read once a scan or Play runs. Scan results are added as long command-line lines that do not fit the fixed list. The failing findings are not marked. The results land below the list of other dropped files instead of under the shown file's report. The other-files entries give no hint whether each file is whole, damaged or unreadable.

Play also falls short in several ways. Its messages lack a closing 。. It refuses files whose format fields merely contradict the format. It can play silence when the device cannot take the format.

The progress window should name the file being scanned.

Today the window borrows the command line's output. The scan task returns whatever ScanLines produces, and AppendScanLines appends each line to the end of List1 and scrolls to the last item. Because the other-files list ("ほかのファイル－ name") is already at the bottom, a scan or a Play message ends up under it, detached from the report it belongs to. Those lines are also built for a terminal. "音声データのMD5－ " plus a 32-digit hash on one line is wider than the list, and nothing tells the user which of the many figures is the reason the file failed.

I want a window-specific layout of a scan report. It returns the lines together with the indices of the ones to mark. Each label whose value would overflow goes on its own line, with the value on the next line behind a full-width space. The figures that fail a file get marked: a stored MD5 that disagrees, clipping, dropouts, and bext loudness that differs from the measurement by more than 0.50. The marked MD5 line should be exactly the damage line the report already uses, so both views say the same thing.

Reusing ScanLines and wrapping its output generically would not know which lines fail. It would also break at arbitrary points. The command line keeps its format, since its tests pin it.

Placement needs an insertion point that sits after the report and anything already added to it, just above the other-files block. The existing marks and the "open this file" behaviour of the listed lines must shift along with the insert.

The other-files entries should carry a verdict tag: 【正常】, 【破損あり】, or 【異常】. The damaged and rejected entries are marked.

The scan task should set its subject to the shown path so the progress window names the file.

On the Play side, every problem message and unreadable-file reason gains a final 。. Compressed audio with zero bytes per second or zero block align gets its own explanation instead of the generic "cannot play this format".

A PCM file whose bytes-per-second field is 0 or wrong is still perfectly playable. So I hand the sound service a view whose header carries the values the format implies, for example 176400 for 16-bit stereo at 44100 Hz, and leave the file itself alone. This also applies to the cut-file view.

Because winmm reports success under SND_ASYNC before it opens the device, the service has to ask the device about the format up front. A refusal becomes a new problem with its own message, that the device does not accept this format.

The edge cases are mostly in the formatting. A DC offset of -1e-9 must print as 0.000000, not as -0.000000. Large values such as 12345 clipped runs with the first clip at 3600.25 seconds, or silences of 1234.5 seconds, must still fit within about 50 half-width characters. A file that is gone or changed before the scan still yields just the two notice lines, now with no marks.

The tests should pin several things. The MD5 appears split across two lines. Every line's estimated width is at most 50, and no "-0.0" appears anywhere. The marked lines are exactly the five lines of the failing findings. In a full window flow, the tags on the other files are correct and the damaged and rejected entries are marked. The scan and Play lines are inserted above that block, the marks move by the inserted count, and the moved entry still opens y.wav. Finally, the corrected play views are compared byte for byte.